When the console prints a date value, its text can differ from what Dtoc returns under the same date-format setting, for example for the empty date or for formats with mixed separators. Both should produce exactly the same date text, so output stays consistent wherever a date is shown.

Date formatting probably exists twice. The calendar helpers keep one formatter, and the console's value printing likely builds date text its own way, so the two drift apart on the edge cases. I want the console to share the formatting Dtoc uses instead of patching the console's own copy. That probably means moving the formatter and month-length helper into core, updating the calendar tests that call them, and exporting the date routines so tests outside the library can reach Dtoc.

The test sets the date format through __Set(N(4), …). Across several formats and days (0, 2, 39877, 2958465, -693593), it checks that formatValue equals __Dtoc. It also pins two cases. Under "mm/dd/yy", the empty date prints as blanks of the format's length. Under "yyyy.mm-dd", day 39877 prints as "09-03-05": one separator, the format's last, with the century off.